At the exit lane, an exit on screen that waits for a car no longer at the gate holds the whole lane. This happens with a car that has no entry record, with a second reading of a car already waiting or just gone, and with a car let out meanwhile at another desk. An exit without an entry record is also lost after the operator logs in again or the program restarts. A double-read entry lingers in the pending entry list.

The lane should keep moving. Stale or repeated exits should be set aside with a notice. An exit that is still waiting should come back complete, with its picture and the moment it was read. "İptal Et" must do nothing when the panel has no plate. This matters because cars queue at a real barrier.

The current tests take the old behaviour for granted. In ADoubleReadIsSetAsideAndTheCarsBehindItGoIn, a double-read entry stays in GridPtsGiris, with "Bu araç daha önce giriş yapmış. Tekrar giriş yapılamaz." in column 3 as the reason. QueuedExitsFollowOneAnotherWithoutWaitingForTheDisplayTime uses a plate without an entry record ("41 ZZ 43") as the exit that holds the operator while five others queue behind it. Both expectations have to go. The pending list and the entry panel should hold only entries still to confirm. A car with no entry record should stop being the thing that blocks the lane.

The cause is that an exit on screen is judged only once, when it is read. Nothing looks at it again. If its entry is confirmed later, or its car is let out at another desk, the screen does not notice. A second car at the gate just queues behind it. Events alone cannot cover a car let out elsewhere, because that arrives only as a row change in HAREKET. So I want the waiting exit looked at again every couple of seconds. The test for the other desk waits up to 5 s for EditPlakaPtsCikis to empty and does not force a tick.

An exit with no entry record on screen is set aside when another car is read at the exit. That car then leaves, and the notice names the set-aside plate with "Çıkışta başka bir araç okundu; ekrandaki çıkış kenara ayrıldı." A second reading of a paying car that is already waiting is set aside at once with "Bu araç çıkışta bekliyor…". It does not enter GPtsCikis_Ds. When the operator lets the car out with F8 six minutes later, the screen is empty and exactly one barrier command is sent. A repeat reading of 34 TK 9 122 s after it left must not reopen the panel or add a movement. And if "41 GEC 2" waits with no entry record and its entry is then confirmed, the exit must price itself without opening any box. I check that last point by comparing the count of queued box answers before and after.

Restoring state is the other half. PtsAyarla should clear the whole exit side first, so a panel never shows without its plate. Then it brings the saved exit back, including one with no entry record. I test two paths: calling PtsAyarla again, as a new login would, and a full restart with the form and data module rebuilt. In both, the plate, the warning, the visible PanelPtsUcretAl and PtsCikisResmi must match what was read. PTSCIKISSONZAMAN must keep 12:00:00 and must not move to the 12:05 return time. After that, Button5Click with a Yes answer records the car with ODEMETURU -2 and one barrier.

For the edge case, I show the panel by hand with no plate and press "İptal Et" again. It should ask nothing and write nothing, and hareketSayisi stays 1. It should send no second barrier and leave the panel hidden.

The queued-exits test still needs a real operator hold. I use a car inside with a wash to pay, ICYIKAMA set to "1", and assert that ButtonPtsCikisYap is visible before the five plates are read. The end-to-end counterpart needs the same switch. There the wash car is let out through SQL while the program is down, and afterwards the test expects it to read "O" instead of having no record.